When a report bar's key triggers a button whose work opens a modal preview, the same keystroke is treated as new once that preview closes and is handed on to the form's other handlers. The preview then opens a second time. A keystroke should fire its button once, however long the button's work runs.

Today TBarRep::ProcesarTecla stores the key in teclaEnCurso_ and ignores the same key until the event loop turns. It does this by queuing a zero-delay QTimer::singleShot that clears the field. That timer is queued before accion->trigger() runs. If the button's handler runs a loop of its own, as a modal preview does, the queued timer fires inside that loop and the guard is gone. Once the preview closes, the other handlers pass the same keystroke back to ProcesarTecla, and it goes through again.

The fix is to queue the reset only after the trigger returns. A small local object whose destructor queues the singleShot covers every way out of the function after the guard is set, including the path where the action is missing or disabled. That is tidier than queuing the timer by hand on each path. The test should have the BotonClick handler call processEvents to stand in for the modal. It should check that a second F7 in the same keystroke does not count, and that after one more processEvents a fresh F7 does count.